Turning module text into a Python str always goes through the UTF-8 decoder, even though nearly all of that text is plain ASCII. That costs about 0.08 µs per callback's six values. ASCII text should become a str more cheaply, with results exactly as correct as before.

Today `new_str` always calls `PyUnicode_DecodeUTF8` with "replace", so every string pays for full decoding. For ASCII I can instead create the object with `PyUnicode_New` at maxchar 127 and memcpy the bytes into `PyUnicode_DATA`. That needs an `is_ascii` check on the input first. I keep texts of size 0 or 1 on the decoder, because it hands back shared objects for them and a fresh allocation would lose that. Calling `PyUnicode_FromStringAndSize` would not help, since it decodes as well.

All of this rests on `is_ascii` being exactly right. It probably scans in chunks, which makes the risky spots the lengths around a chunk boundary, the tail bytes, and a high byte at any position. So the test tries every size from 0 to 39. For each size it puts `\x80` at each index in turn and expects `is_ascii` to reject it and `is_valid_utf8` to reject a stray continuation byte. It then restores that byte as `\x7f`, the highest ASCII value, so the later rejections also run with the upper edge in the text.